In the DSP settings window, each slot's source button is meant to show its loaded reference file in green when the file is good and in red when it is refused. Today the button looks the same in every state, so users cannot tell at a glance whether a slot's file was accepted. The colour should really show on screen, and the test should check it the same way.

In DspSet::Sync each source button gets its caption, and its style sheet is set to "background-color: #00ff00" or "#ff0000", or cleared when the slot has no state. The buttons are flat, and a flat push button does not paint a styled background unless its border is styled as well, so the colour never appears. The test in ControlsDriveTheSettings only checks that the style sheet string contains the colour. That is why it passes while the user sees nothing. I will always give the button a border and padding ("1px solid #a0a0a0", "1px 4px") and add the background colour only for the good and bad states. That keeps the no-state case plain but framed. Dropping flatness would change the look of every button, so I prefer the style approach.

The test has to check pixels, not strings. I will grab the button, convert it to an image, and sample a pixel at the horizontal middle, three pixels down. That point clears the 1px border and falls inside the padded background. It should be pure green after a good S1P loads and pure red after a one-point file is refused. Sampling needs QColor included in the test.